The fuzz harness for the bitmap preview reader still includes the header by its bare name and calls the old `Afx`-prefixed function. The reader now lives under the platform GDI code in the `layer` namespace, so the harness needs updating to build and keep fuzzing that reader.

The harness copies the input into an exact-size vector so that any over-read shows up. It then asks the preview reader for a 330×218 picture and checks that the result is either null or exactly that size. It also asks for the picture at its own size (0, 0) and checks that the pixel count stays within `kMaxOwnSizePixels`. Today it includes "BitmapPreview.h" flat and calls `AfxReadBitmapPreview`. The reader has probably moved to platform/gdi and now sits in `layer` as `ReadBitmapPreview`, so this file no longer resolves.

I'll point the include at "platform/gdi/BitmapPreview.h" and call `layer::ReadBitmapPreview` at both sites. I'm not adding a compatibility alias, because that would keep the old name alive. The checks and arguments stay the same, so the harness keeps pinning down the same properties. I still need to check that the fuzz target's include paths reach the project root, since the path now depends on that.